The installer always runs unattended. Even in a build that has a window and on a machine with a display, it prints "The installer's window is not available in this build; running unattended (--headless)" and carries on without one. Users who start it by hand get no screen for choosing a destination, a server or preferences. The installer should open its window whenever the build supports it and a monitor is present. It should fall back to unattended mode only when asked with --headless or when there is no display, and it should give the same exit codes either way.

Today installer_main parses the command line quietly, opens the log with open_log, and parses the command line again into the log. It then sets up debugging and the worker threads. There is only one path after that. An --install without --accept_eula is refused with kExitIncomplete. If --headless was not given, it prints the "not available in this build" note and proceeds unattended, installing through an unattended_screen. There is no way to reach a window, because nothing checks for one.

I want the decision made first, before the log is opened. A windowed run is one where --headless is absent and a window can really be opened. That needs both the SKYVANE_WINDOW build and a monitor that plat::monitor_size reports with positive width and height. Without the monitor check, a window build run over SSH or in CI would try to open a window on a machine with no display. Putting both tests in a small window_available helper keeps the preprocessor guard out of installer_main.

The windowed path has to open the log differently. The framework's MACIBM_init opens its log beside the program, parses the command line into it and opens the window. So I clear the quietly parsed command line before handing argc/argv over, otherwise the options would be counted twice. The log folder then comes from get_OS_abs_path, chosen by install_type. If the framework did not open xer, I fall back to open_log so UTL_debug_init still gets a folder. The unattended path keeps exactly what it does now.

Some checks apply only to the unattended case. The --accept_eula requirement is for unattended installs, because the window has its own licence screen. The fallback note should now say there is no display, since in a window build that is the only way a run without --headless ends up unattended. With a window, the drawn screens replace the main screen, the questions and the progress box. I point app_screen at a drawn_screen kept static so the pointer stays valid for the whole frame loop. I install the drawn hooks and let the frame report worker failures through THREAD_report_queued. This happens right after the flag checks, while destination resolution and the "Installing to" line stay shared.

Once the destination is known, a windowed run leaves the unattended flow and runs the frame loop. It seeds app_seed and sets MACIBM_app_update to APP_update, then calls MACIBM_event_proc until app_done. Before THREAD_shutdown I clear the update, failure-report, select-alert and dir-progress hooks and put app_screen back to g_quiet_screen. That way workers that finish late do not call into screens that are going away. Then MACIBM_finishup(1) runs. The exit codes match the unattended mode: kExitFatal when stg.dir_scan is 2, kExitIncomplete on a failed install, otherwise kExitDone. In a build without the window the helpers compile to no-ops and run_window returns kExitFatal, but windowed can never be true there.

For tests, the screens can be checked without a window by swapping ogl_be for a recorder. That covers icon texels, picture-button hover and press offsets, click edges, the proxy-port text and the preferences passes. The whole program should also be driven under Xvfb against a local server, with clicks at the modal windows' positions, so the window opens, installs, and exits with the expected code. Separately, --headless with a display still present must still run unattended and enforce --accept_eula.